Converting a column of ids with --lines is slower than it should be. Values that fit in 64 bits convert quickly, but anything even slightly longer pays the full start-up cost of the multiprecision library, and that cost is larger than the whole conversion of a short value. Twenty-digit decimal ids often exceed 64 bits, so a typical id column falls onto the slow path much of the time. Short numbers beyond one machine word should also convert cheaply, with output identical to today's, and this should be measured on an id-column workload.

Today number_to_digits skips leading zero bytes and, if at most WORD_BYTES (8) bytes remain, packs them into a uint64_t and calls word_to_digits. That function divides by the largest power of the radix that fits in 32 bits, so 32-bit processors make at most two library calls for 64-bit division. In the other direction, digits_to_number calls digits_to_word, which accumulates the value with overflow-checked multiply and add and gives up as soon as the value leaves 64 bits. Everything else goes through hex_encode and the radix converter, which starts up the multiprecision library.

The problem is where that cut-off sits. A decimal id of 20 digits can be larger than 2^64, so part of an ordinary id column misses the word path and pays the library start-up for a value only a few bytes too long. I want the fast path to be schoolbook arithmetic over a short array of limbs, up to a limit of a few words, not a single uint64_t. It can keep the same idea of dividing by a 32-bit chunk of the radix. Raising the word to 128 bits would only move the same cliff slightly, and __int128 is not portable to the 32-bit targets the current code already accounts for. I am moving both directions into a new cli/small_number.h, as small_number_digits and small_number_bytes, each returning an empty optional when the input is too long. The two engine entry points then become a try-then-fall-back, and the header comment describing the engine boundary needs to say "short numbers by schoolbook arithmetic" and no longer mention 64-bit words. With the word helpers gone, the iterator include can go too.

The edge cases have to match today's behaviour exactly. Zero gives a single zero digit. Digits that convert to zero give one zero byte, since the old loop always pushed at least one byte. Leading zero bytes do not count toward the length limit. The boundary length must hand over cleanly to the library, with no gap and no overlap that changes the output. I also want encode_number to call number_to_digits directly when no leading zeros are kept, returning an empty string for empty input. That avoids building and copying a prefix string on every line, which matters when a million short lines are converted.

The agreement test between the command and the dialog runs over a list of byte lengths. I am adding 32 and 33 so that lengths on both sides of the likely new limit are compared across every radix and alphabet. The cases 1, 2 and 3 already cover the tiny values, and 17 now falls inside the fast path where before it fell outside.

For measurement, I am adding a benchmark BM_cli_lines over a million decimal ids of 1 to 20 digits, with lengths drawn evenly from a fixed seed. It converts them to radix 62 and back with --lines. The id set deliberately straddles the 64-bit boundary, which is exactly the case that is slow today.